The markup pre-scan lets a lone UTF-16 surrogate through. A file can hide half a surrogate pair, which the XML parser reads as "?", and use it to end a processing instruction the scan still thinks is open. What follows, such as a document type, then goes unchecked. Text with any unpaired surrogate should be refused as damaged, and the scan and the parser should agree on what the input says.

Today `scan` feeds every QChar to `step` one at a time, whether or not it is part of a pair. `finish` goes further: a high surrogate left pending at the very end is appended to the text, and the function returns true. So a lone surrogate, in the middle or at the end, is treated as an ordinary character. The parser, though, probably substitutes "?". In "<?pi X>" that means the scan sees the instruction still open while the parser sees "?>" and closes it. I won't try to teach the scan the parser's substitution rules. Refusing any unpaired surrogate is simpler. In `scan` I pass a high surrogate followed by a low one through `step` as a pair. Any other surrogate, whether a lone high or a stray low, returns false. In `finish` a pending high surrogate at the end also makes it return false.

The test builds UTF-16LE with "<?pi §>" after the declaration and swaps that character's bytes for a lone 0xD800, then expects the file to be reported as damaged. Valid pairs, such as emoji in text, must still scan as before.